The Windows-related tests quietly skip themselves when something they depend on is absent. That includes the Windows stub build, Wine, a JDK and the Windows build of the test driver. On a machine or CI job that is supposed to have all of these, a broken setup then looks like a green run. I want a missing prerequisite to be reportable as a real failure in those environments, while still being an ordinary skip on a developer's partial setup.

Every setup check in these Windows tests calls GTEST_SKIP() directly. That covers the stub at PLB_WINDOWS_STUB, an empty PLB_WINE, `jdk.feature` from runtest::BuildJdk() and the test driver path, and there is no central place to decide how an absent dependency should count. My plan is to route all of these through one macro, PLB_SKIP_MISSING(), which accepts a streamed message just as GTEST_SKIP() does. The message text and the conditions stay exactly as they are. The macro probably skips by default and fails when some strict mode is on; that definition has to exist in a shared test header, and that still needs a look. I am changing the call sites rather than wrapping GTEST_SKIP globally, because only the "prerequisite missing" skips should become failures, not every skip.

The same replacement has to happen in the other Windows test files too: the signing test, the export and failure tests, the splash tests and the no-runtime tests. One subtlety comes up there. A derived SetUp such as WindowsStubSplash's checks IsSkipped() after calling the base SetUp. If the base now fails instead of skipping, that check also has to cover HasFatalFailure(), otherwise the derived setup keeps going. The macro therefore has to abort the function the way a fatal assertion does. A test should pin down both modes: a missing stub gives a skip by default and a failure in strict mode.